Two of the SrDiam test files each keep their own identical copies of the helpers that wipe the window's stored settings and type a thread designation into the Thread box. The duplicates can drift apart. Both test files should share one definition from the common test support header.

Today each of those two test files defines, in its anonymous namespace, a RemoveStoredSettings that clears and syncs the user-scope native QSettings for "Brantel"/"RaradeRI", and an EnterDesignation that focuses cbThread, selects the line edit's text, sends Backspace, types the text and presses Return. The bodies match, and only one copy carries a comment. I am moving both into the srdiamtest namespace of the shared header, next to Choose, Type and OpenWindow. They are inline there, so every test translation unit can include the header without duplicate-symbol errors.

The header now needs QComboBox, QLineEdit and QSettings included. Until now those probably arrived indirectly in the test sources. Inside the header I write the strings with QStringLiteral rather than the u""_s literals, because the header does not pull in the Qt::StringLiterals namespace. Each test file drops its local copies and adds using-declarations so existing calls still compile unchanged. Both suites should behave as before. The existing tests that clear settings and enter designations, passing unmodified, are the check.